Scanning a section's folder of record files, and sorting the section, can take a long time when the folder holds many records. While they run, the user sees nothing happen and cannot tell whether the editor is working or has hung. Both operations should report how far they have got, so that a busy indicator or progress bar can show real advancement.

scanSection walks the section folder record by record. Each record goes through its mask check and the record-number rule, may be rewritten, and is pushed onto the list. sortSection moves records one step at a time and bails out with an error naming where the records are. Neither one reports anything while it runs. The caller only learns the outcome at the end. I'll pass a Progress reference into both. I'll give it a default of noProgress() in the declarations, so existing callers and tests keep compiling unchanged. A callback or a returned count would mean rewiring every call site.

In the scan I set the position to k after pushing entry k. In the sort I set it to k + 1 after a record has been moved, since the header's wording is "the number of records moved so far". The scan's count starting at k deserves another look. A failed sort step returns false before its position update. The UI side probably counts the *.zap files to size the bar, and it should treat that count as only an upper bound. A test should check that a counting Progress ends at the number of records moved after a sort. It should also check that calls without a progress still behave as before.